Today the relay forwards every trap it receives, so a device that floods traps is passed straight through to the stations. Administrators want storm control: per-OID-prefix limits on how many traps pass, plus a default rule, that the relay keeps in its database. Storm control must stay off in both new and upgraded databases until an administrator switches it on. The rules must be readable, settable and removable one at a time, and they must travel with the other shared settings when tervane-svc imports them into a relay pair, without mixing old and new settings.

The Store header pins the schema at kSchemaVersion 2. ReplaceSharedSettings swaps the shared settings row columns, the SnmpTrap and ForwardTarget rows and the RelayOption rows in one BEGIN IMMEDIATE transaction. There is nowhere to keep storm rules. I am adding a version 3 step that creates a StormRule table keyed by OidPrefix, with PerMinute, Burst and Enabled columns. It seeds the default rule under the empty prefix. It also adds a StormControl switch in RelayOption, set to "0" for both new and upgraded files. Because the switch is off, the seeded rule holds nothing back.

In the header I raise kSchemaVersion to 3 and add three methods: ReadStormRules, SetStormRule and RemoveStormRule. Storm rules also join ReplaceSharedSettings. I am passing them as an optional pointer that defaults to nullptr rather than as a required vector. That way existing callers and import files that carry no rules leave the table alone. A caller that does pass rules against a version 2 file has to fail, even though the rest of the function still works on version 2.

SetStormRule writes the row for its prefix, replacing an existing one. It refuses a new prefix rule with kErrorOverflow once kMaxStormPrefixRules prefix rules already exist. I need to check that replacing an existing prefix never trips that limit, and whether the default empty prefix counts toward it; probably it does not. RemoveStormRule returns kErrorRowGone when no rule matches. ReadStormRules returns nothing on files older than version 3, and storm_rules.h treats that as the default rule switched off.

Option defaults now carry the version that added them, so each upgrade step writes only its own options. Tests should cover:
- an upgrade from 2 to 3 leaves AddSourceAddress unchanged and adds StormControl "0";
- the import replaces all rules when given them and keeps them when not;
- a version 2 file with rules fails and writes nothing;
- the overflow limit;
- removing a missing prefix.